With hundreds of tabs open, repainting the tab strip slows down. Every paint walks every tab and tests it against the painted area, even though only the tabs that fit in view are ever drawn. The colour reads may also run more often than once per paint. Repainting a strip of 300 tabs should cost about what the visible tabs cost. Behaviour must not change: the selected tab must still get its configured face when scrolled far right, and a colour edited in config.ini must still show at the next paint.

Today TTabControl::paintEvent, when a custom drawTab_ is set, loops from 0 to count(), calls tabRect(i) for each tab, and skips those that do not intersect event->rect(). With 300 tabs and a frame about 800 to 1280 pixels wide, nearly all of that work is wasted. In a left-to-right horizontal strip the tab rectangles are ordered along x. That means I can binary-search for the first tab whose right edge reaches area.left(), then for the last tab whose left edge is at or before area.right(). I also want a hook that runs once before the tabs are drawn, so the colours can be read once per paint instead of per tab, and still come from the file on every paint.

Edge cases: the search only holds for a left-to-right row. For RightToLeft layouts or the West/East shapes I fall back to the linear walk. An area entirely left or right of all tabs must return an empty range. I signal that as {0, -1} and check it after the searches, because first can end up at count() or the tab at first may not intersect the area. The paint returns early when the range is empty. Inside the range I keep the per-tab intersects test, since it costs little.

The test should compare the search against a brute-force walk over several areas: the whole rect, one pixel at each edge, a middle slice, and areas off both ends. It should do this with the strip scrolled to tab 250. It should check that the visible range covers at most width/tabWidth + 2 tabs and contains the current tab. It should also render the strip and check that the selected tab shows the configured ActivateBGColor, and that a change to config.ini appears on the next render. The benchmark should compare the walking paint against the searching one.